Transfers with the device build every request and upload at channel 0 and then patch the channel afterwards, which is roundabout. Each message should be built directly for the channel the device answered its inquiry on, so sessions with a device on a channel other than 0 stay consistent.

Today GlobalReceive and GlobalWrite wrap their messages in onDeviceChannel. A request starts as a bare SysExCommand. The global data upload is built by DeviceMessages::globalData with a hard-coded channel of 0. onDeviceChannel then overwrites message.channel with the stored deviceChannel. This relies on the channel living only in that one field. If a builder such as globalData uses its channel argument for anything else, the patched message would probably disagree with itself. Either way, passing 0 and correcting it later is misleading. DeviceMessages::request and the data builders already accept a channel, so the cleaner route is to hand them the session channel up front and drop the wrapper.

In the session base I rename the stored member to channel and expose it through a protected deviceChannel() accessor. I keep the existing clamp, which falls back to 0 unless the inquiry reports a channel from 0 to 15. Every receive and write class has to switch over together: effect, sequence, sample and global. A test should pin down that, with a device answering on a nonzero channel, both the global data request and the global write go out on that channel.